If the desktop refused to have its proxy setting put back when the app last exited, and still refuses at the next start's reset, the tray says nothing. The user is left with a desktop pointing at a dead proxy. The tray should show a notification about this, once, the same way it does when a stop is refused.

Today SystemTrayService's constructor only connects to the tray's menu-item clicks. It already notifies when a stop leaves the desktop kept, using the title "proxystatus.desktop_kept_title" and a body built by keptDesktopText. Nothing listens for the reset at startup. ProxyService is gaining a desktopFoundKept signal that carries a DesktopKept and fires once while the refusal holds. So I connect to it in the constructor and spawn the same notify call with the same title and text builder. That way the message reads exactly like a refused stop, and I write no second wording. Deduplication belongs to ProxyService, not to the tray, so I don't track state here.

The connection goes in a new foundKept_ member in the header. The destructor disconnects it alongside clicks_, because the lambda captures this. The test should answer checkResetProxyConfig with a refused gsettings failure, run the reset twice, and expect exactly one notification with the kept title and body.